Drawings that do have a real layout are sometimes treated as drawings without one. This happens when the last page's style library sits in a folder whose name contains "GRAPHIC", for example /styles/GRAPHIC/job.vst. After that, sheets are arranged and tables drawn as if there were no layout. Only the style file's own name should decide this, with both / and \ paths. Tests should also fix how sheet views are placed when a layout exists.

RecognizeSheetScheme sets m_scheme.withoutLayout by searching the whole of layouts.back() for kPlainLayout. That value also goes into NestingSetting::m_withoutLayout. Because the search runs over the full path, a directory named GRAPHIC counts the same as a GRAPHIC style file. I'll add a small helper that finds the last '/' or '\' and searches only from the character after it, or from the start when there is no separator. Matching the file stem exactly would be stricter. But the current rule is a substring match, and GRAPHIC.vst has to keep matching, so I'm only narrowing where the search looks, not what counts as a match. Only the last page's library is consulted, as it is now. The test should delete the document layout and add a page whose library is /styles/GRAPHIC/job.vst, then expect withoutLayout to be false. It should then switch the library to a backslash path ending in GRAPHIC.vst and expect true.

While I'm here, I'll add a test for the placement of views with a layout, since that path is otherwise unguarded. Set m_withoutLayout to false, add a page, and add two sheets at the origin with a 3000×1500 common size, then call UpdateViews. The first view's origin x should be 30 and the second's should be the page width plus 30. Both views should share one scale, and that scale should be below 1. I still need to confirm that UpdateViews already does this. Separately, LoadParams should not take its size from a first sheet whose outline was never read, so it needs a guard on m_polygon.